In the test files, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Elsewhere in the project, short loop and lambda names like `change` and `at` are being made clearer as well. Naming should be consistent across the codebase so reading and reviewing stays easy. Test names and behaviour must not change.

In this test file, two INSTANTIATE_TEST_SUITE_P calls take a lambda that turns a gtest param info object into a test name suffix. For the Bool suite, the names are "xdg_mime" or "own_mimeapps_list". For the blocked_case suite, the name is param.name. The parameter is called `info`. I am renaming it to `test` to match the other test files getting the same edit, such as the YearTables, registry_file, registry_text and register_controller suites. That way every name generator in the project reads the same. The code uses `auto`, so only the identifier changes and the types and bodies stay as they are.

The generated test names must stay byte-for-byte the same, because filters or CI may refer to them. Since the lambda bodies are untouched, they will. No new test is needed. Building and listing the tests is enough to confirm the instantiation names are unchanged. Any other `info` generators still left in other files need a look so the convention is complete.